When GUARDAR fails on a card, the card stays in its fields, but pressing exit still closes the program at once, with no word that the card was never saved. The exit should hold once and say so, as it does for other failed saves, then leave on a second try.

Right now mayLeave lets the program go when SaveOpenEdits succeeds and no pending message is a failure. A card whose GUARDAR failed is not covered by either condition, so the exit goes through on the first click. I can't reuse CardUnsaved for this. It is also true for a card draft that came back after a crash, and such a card reflects no failure, so it should not block the exit. I'll add a separate CardSaveFailed flag. SaveCard sets it from the same failed result that sets CardUnsaved, and ClearCard resets it along with CardUnsaved. mayLeave then treats it like a pending failure. The existing hold-once path with ExitWarned does the rest: the first exit stays and warns, and asking again leaves, so the user is never locked in.

A test should pin the whole path. Make a card's save fail and check that exactly one message shows. The first exit should make no end request and show the "Si vuelves a salir" warning. The second exit should make exactly one end request. After a crash and restart, the typed card should come back in its fields.